When the same calendar is synchronised from two computers, each installation treats events written by the other as foreign and writes them again. They then overwrite each other's events on every run without end. A run should see that an event on the server already says what it would write, whoever wrote its bytes, and skip it. Two installations should stay quiet after the first sync.

Today `publier` takes the plan from `rapprochement::planifier` and sends every entry. An event whose server bytes differ from what this installation last wrote comes back as a `RemisChange`. An event this state has never seen comes back as a `Modification` without an entry in `etat.evenements`. Both are rewritten blindly, even when the other computer wrote exactly the same content in different bytes. Its run then sees new etags and rewrites them back. To fix this, I collect the URLs of those entries where `w.attendu` is set and fetch them in one `dav::fetch`. I compare a normalised meaning of each, built by a new `echange::sens` from UID, summary, description, start, rule, alarm trigger and the sorted fiche properties, with stamps ignored. A match is recorded as written here, using the server etag or `*w.attendu` if the etag is empty, and is dropped from the plan. Suppressions and events that are missing or unreadable stay in the plan.

Comparing raw bytes is not enough, because servers and other installations serialise events differently. In the test, I copy the database to a second file, give it its own `XDG_STATE_HOME`, and run both installations in turn for two rounds. Every run after the first must succeed with zero `ecritures`.